Frame stepping with the arrow keys works only while the playback slider has keyboard focus. Users want window-wide playback keys (arrows, Home/End) that work wherever focus sits. When one of the view's numeric sliders is focused, though, its own arrow, Home/End and Page keys must keep moving that slider, not the picture. Separately, a slider drag should count as one edit, not dozens, so undo reverts the whole drag in one step.

Frame stepping currently lives in an event filter on the playback bar's slider, so it only reacts to KeyPress while that slider is focused. Moving it to window-context shortcuts on Left, Right, Home and End makes it global. The catch is that Qt tries shortcuts before the focused widget sees the key. A focused QSlider inside NumericControl would then lose its arrows to frame stepping. The fix belongs at the slider: an event filter on slider_ that accepts ShortcutOverride for Left, Right, Up, Down, Home, End, PageUp and PageDown. Accepting it tells Qt to deliver the key to the widget rather than fire the shortcut. The handler returns true and otherwise falls through to QWidget::eventFilter. I prefer this to checking focus inside each shortcut lambda, because the slider itself knows which keys it owns. Shift-arrows are intercepted too, since I compare key() only. That is fine, because QSlider ignores the modifier.

In the same place I forward sliderPressed and sliderReleased as new dragStarted/dragFinished signals. Cards can then bracket the drag with the model's begin/end edit, so undo groups the drag. A test should check two things. With a NumericControl slider focused, Left must change its value and not step a frame. With focus elsewhere, Left must step a frame.